Saving a large report export means the whole file has to be built in memory first and then handed to the disk in one go. That uses a lot of memory and leaves the final flush waiting on all of it. Writing should start while the rest is still being produced. A failure part-way must still leave the old file untouched.

Today replaceWholeFile takes a single string_view. It opens a file beside the target, calls writeAll once, fchmods, fsyncs, closes, and renames it over the old one. Any throw unlinks the file beside it. So the export path has to build the whole byte string before anything reaches the disk. A big report then costs its full size in memory, and the fsync at the end pays for every byte at once. I want a variant that takes a callback, `make`, which pushes pieces into a sink as they are produced. Each piece is written straight away, followed by a sync_file_range WRITE hint over the range just written, so the disk works while the next piece is being made.

That hint's result is ignored on purpose. fsync still reports the real failure. replaceWholeFile becomes a one-piece call into the new function, so the mode handling and cleanup exist only once. An exception thrown by `make` itself has to land in the same try block, so nothing is left beside the old file. That needs <functional> in the header. Tests should check that pieced output matches the single-buffer output, that a throw from `make` leaves the original file intact with nothing beside it, and that zero pieces produce an empty file.